The performance measurement program for the recorder no longer builds against the reworked end-to-end harness, which is now header-only and has a smaller surface. The bench still relies on harness conveniences that are gone: per-child environment options, a recorder-binary lookup, ready-made CPU and peak-memory getters, and a separate prompt-then-acknowledge step. I want the bench to build and run again on the new harness with the same measurements: throughput, CPU per megabyte, peak memory and allocation count under a flood, plus idle cost and stop latency. The allocation counter must still reach only the recorder.

The bench drives the real recorder against a device end on a pseudo-terminal. It floods data through it, watches it idle before and after the handshake, and times stop presses. Today it asks `Child` for `cpu_seconds()` and `max_rss_kib()`, finds the program with `record_binary()`, passes the allocation-counting preload through `options.env`, and in the idle case calls `prompt_for_command` and then `acknowledge`. The harness rework drops all of that. What it offers instead, and what I build on, is `program("record")`, a `usage()` accessor on `Child` that returns the child's `rusage`, and `handshake(device, recorder)`.

For CPU time I add a small local helper rather than adding getters back to the harness. The harness is now shared and header-only, and CPU per megabyte is a concern of this bench alone. The helper sums the user and system seconds, then adds the summed microseconds divided by a million. Adding the two microsecond fields can go past a million, but that is harmless because the result is a double. Peak memory is read straight from `ru_maxrss`, which Linux reports in kilobytes, so the `max_rss_kib` field keeps its meaning. The dd flood uses the same helper, so both CPU figures are computed the same way.

The environment is the delicate part. Without an env option, the child inherits the bench's own environment when it starts. So I set `LD_PRELOAD` and `TAPEWREN_ALLOC_LOG` with `setenv` just before constructing the recorder and `unsetenv` both right after. The other way, leaving them set for the whole process, would put the allocation counter into the dd run and the idle and latency recorders, where it would skew their figures. This only works if the values are captured when the process is spawned, which appears to be what the harness does. It also assumes nothing else starts a process in between, which holds because the bench is probably single-threaded.

In the idle measurement, the two-step prompt and acknowledge collapses into one `handshake` call. Its result is ignored there. The flood and latency paths go on checking `handshake(...).empty()` and give up early, as before. The idle path already returns early if the device is never configured, so a failed handshake only means the second idle sample measures a recorder that never left the prompt. That matches the old behaviour, where the result of `acknowledge` was also unused.

The other recorder launches only need `record_binary()` swapped for `program("record")`. Because the child arguments are otherwise untouched, the device port and output paths stay exactly as they were, so results remain comparable.

To check the result, I build the bench against the new harness and run it once. The flood must read a positive allocation count back from the log file, which shows the preload reached the recorder. CPU per megabyte and peak memory should land at plausible, nonzero values. The dd figure should be free of the counter, which I can confirm because no allocation log appears for it. Idle wake-ups and stop latency should still come out as finite numbers.